Some questions are asked again and again until something changes. When no person answers them, because answers were fixed beforehand (as with --ja or --nein) or no one is at the keyboard, such a loop never ends. The program needs to know whether a person answers, so these repeating questions can be skipped.

Right now the dialog service interface offers ways to ask, show messages, open files through the shell, and Piep, which does nothing by default. Nothing tells the caller who is answering. A question that is repeated until the situation changes can therefore keep looping on a fixed scripted answer or on a --ja/--nein default. I am adding a virtual PersonAntwortet that returns true by default, so existing implementations keep asking as they do today. I am also adding a free function of the same name. Without an installed service it returns false, which matches the "no one answers" case, whereas Piep without a service simply does nothing.

The terminal implementation returns true only when there is no preset answer and the session is interactive. The scripted test dialogs get a Person flag, true by default, so tests can turn it off. Callers that repeat a question, probably something around the payout run counter or the SEPA release list, still need to check this function. A test should pin down three things: the free function returns false with no service, the scripted flag is passed through, and a repeating question is asked only once, or not at all, when Person is false.